Each data-aware widget (the grid, the text label) keeps its own data-source pointer and link id. Each has to register, unregister and resize its link by hand and unregister again in its destructor. This is repeated, easy-to-get-wrong bookkeeping. Data-aware controls should share one owner of their connection to a data source, and it should clean up automatically.

Today TDBGrid and TDBText each store a raw TDataSource* source_ and an int link_. SetDataSource removes the old link with RemoveLink, sets source_, and calls AddLink with a DataChanged callback; the grid also passes VisibleRowCount(). Each class has a destructor that exists only to call SetDataSource(nullptr). The grid also calls SetLinkRows in UpdateRowCount, and both classes compute the table as source_ ? source_->DataSet() : nullptr. Every new data-aware widget would copy all of this.

I am moving that state into a TDataLink member that is built with the callback and removes itself on destruction. Its interface mirrors what the widgets do now: SetDataSource(source, rows), SetRows, DataSource() and DataSet(). The DataSet() getter returns null when there is no source. With the link owning this, both widgets lose their destructors and use the member directly.

Declaration order matters. link_ is declared before model_, but model_ is a raw pointer, so destroying it does not destroy the model. That looks harmless, but it needs checking. A test should pin down that destroying a widget unregisters it from the source, that switching sources unlinks the old one, and that grid row-count updates still reach the source.